The timeline tests have grown uneven. Zooming and panning are tested in one function and the scroll bar and toolbar buttons in another, each on a freshly loaded, freshly run program. The test for cancelling the export file dialog builds its own dialog answers and calls the exporter directly, not going through the menu action the way the other export tests do. The click test also checks the history point, which is not the timeline's concern. The suite should be leaner and more consistent, and it should still cover the same timeline behaviour, including a cancelled export leaving no error and no export message.

Today `zoomAndPanChangeTheVisibleRange` and `scrollBarAndButtonsMoveTheView` each build a `TimelineRig` on BLINK.OBJ and call `RunAndStop(3000)` before touching the view. The second one only resets the range with `SetRange(v.StartUs(), 1'000'000)` and then works with the scroll bar, the zoom-in button and the show-all button. Nothing in it needs a fresh recording. I'll fold it into the first function and rename that to `zoomPanAndScrollChangeTheVisibleRange`. A short comment will say that all these controls move the visible range and stay held to the recording. The inline comments about holding at the start and at the narrowest span can go, because that comment now covers them. The explicit `SetRange` call is what makes the merge sound. After the clamping checks the span is `kMinSpanUs` and the view sits at the start, so resetting to a known one-second window gives the scroll bar assertions the same starting point they had alone.

Inside the merged test, the scroll bar step can be `bar.setValue(bar.pageStep())`. The line just before it asserts the value is 0, so adding the current value only adds noise. The expectations stay as they were: one page moves `FromUs` forward by 1'000'000, zoom-in halves the span to 500'000, and show-all restores `StartUs` to `EndUs`.

The cancel test is the odd one out. It builds `ExportQuestions` by hand, counts errors itself, and calls `timelineExports().Export(Wav)` directly. The rig already has an `Export` helper that answers the file dialog and collects the shown errors, but its path parameter is a plain `QString`, so it cannot model a cancelled dialog. I'll widen the parameter to `std::optional<QString>`. The `AskPath` lambda already returns `std::optional<QString>`, so it can hand the captured value back unchanged. Existing callers that pass a `QString` should keep compiling through the implicit conversion, though I'll check each one. With that, the cancel test becomes one call through "ExportWavAction" with `std::nullopt`, and it expects an empty error list. That also exercises the real action path, not just the exporter object.

Going through the action raises one edge case the old test didn't face: the workbench may report a finished export in the status bar. A cancelled export should say nothing. I'll assert that the status bar's current message does not start with "Export". That assumes the success message begins with that word, which I still need to confirm against the workbench before relying on it. On a fresh rig the message is probably empty, so the assertion holds trivially unless cancelling wrongly reports something.

In the click test I'll drop the `history().CurrentPoint()` comparison. The test is about the timeline stopping the timer and restoring the machine to the clicked instruction. `InstructionsExecuted` equal to `n` and the port matching the recorded snapshot already pin that down. The history point probably belongs with the history tests, which are being trimmed and merged in the same spirit. The drag test keeps its own history check, because there the point is that a drag leaves history untouched.

Tests should still pin the clamping at the recording start and at `kMinSpanUs`, scroll-bar paging by a whole span, the zoom-in and show-all buttons, and a cancelled export producing neither an error nor an export message. After the change I'll run the whole timeline suite, since the merged function now carries state from zoom into scroll.